The Tucson reader stops with a "lies before -9999" message on any year earlier than -9999. The message tells the user to renumber the file by adding 10000 to every year. The format's year columns can hold such years, and deep chronologies do use them. Ring-width, index and mib pex files dated down to -99999 should read, write and read back with their real years. Once loaded, a set that lies wholly before -9999 should report the span of its own series. Users with long floating or deep-time records should not have to shift their dates.

Right now the reader refuses any Tucson record whose year is below -9999. It stops with a message that names the line, gives the year and series, echoes the record and suggests adding 10000 to every year. The test for this writes a ring-width series at -12000 and an index series at -10000 and expects both refusals. The limit does not come from the format, since the year columns take -12000 fine. It comes from the programs' year tables. The other readers share the same wall: their messages say "lies outside -9999 to 9999", and a set wholly before -9999 is searched from -9999 for its span.

The floor I want is -99999, because that is the lowest year six columns can hold. For ring widths the year sits in columns 7-12 after a 6-column id. For indices it sits in columns 5-10 after a 4-column id. Anything below -99999 needs a seventh column, so refusing there comes from the format and is not an arbitrary cap. The compact format can hold years no decadal field can. The range messages elsewhere therefore move to "-99999 to 9999", and the early-set case moves to -100000. Making users renumber is the workaround I am getting rid of, so the old refusal test goes. In its place come tests that read hand-built records and check the real first years.

Decade placement is the part most likely to go wrong for negative years. A decade runs from a multiple of ten up nine years, so -10020 is slot 1 and -10011 is slot 10. That makes -10015 slot 6, and -99999 slot 2 of the decade from -100000 to -99991. A series starting at -10021 holds one value in its first record, then a record headed -10020. The first record of an index series is headed by the series' own year, with the earlier slots filled as "9990  0". Sample depths have to come through with their values. Reading must still tell a hyphen in an id from a minus sign now that the year can reach further left, and the existing hyphen test needs to keep passing.

For writing, each record's year picks its own layout. A series from -10005 to -9990 is one example: records headed -10005 and -10000 in the wide form, then one headed -9990. When the id is cut to fit, "CRN01" becomes "CRN0" in the index layout. The mib pex header has to widen its first and last years to six columns below -9999, so a single year at -99999 gives "CRN01 -99999-99999". I will pin these outputs with strings worked out by hand from the layouts, not by feeding the writer's output back in.

Beyond this file, the set's span has to come from the series that have values. It must not start from a fixed search year. An empty series should count for nothing. A set wholly before -9999 or after 9998 must get its own first and last years. Loading a file from -12000 to -11995 should give a span of 6. The column reader's range messages need the new floor, and its own tests should show that -99999 and 9999 themselves are accepted.

The round-trip test gets -10000, -10001, -10020 and -99999 added to its year list. Then every new layout goes through write and read and comes back at the format's precision. That checks the reader and writer agree at each decade boundary, including the boundary at -10000 where the layout changes.